Converting CUPS raster pages to BMP is slower than it should be on large pages. Each page image is walked several times: lines are converted, flipped to bottom-up order only at write time, and sent out as many small row pieces. Address translation on the large buffer adds to the cost. I want each page written once and read once, so the pixel data goes to the file as one contiguous sequential block, with faster RGB-to-BGR conversion. The BMP output must stay byte-for-byte identical, including row padding and bottom-up row order, for both 8-bit and 16-bit input.

Today `PageImage` keeps rows top-down. `row(line)` returns `storage_ + rowSize_ * line`. BMP wants rows bottom-up, so the writer builds `iovec` batches of up to `IOV_MAX` rows in reverse and calls `writev`, with fiddly code to step past partly written rows. Plain 8-bit lines with no trailing bytes are read straight into `row(line)` and swapped in place by `finishLineInPlace`. Every other line goes through `lineBuffer` and `storeLine`. The SSSE3 path converts five pixels per 16-byte shuffle, and its last lane maps to itself so that in-place conversion stays correct. Storage comes from `make_unique_for_overwrite`.

The cost is in memory traffic, not arithmetic. The in-place path writes the big image from the reader, reads it back to swap, and writes it again. The kernel then walks the same image once more while copying it out, and with 4 KiB pages that walk is dominated by TLB misses. Once the page image holds rows in file order, the whole pixel area becomes one contiguous block for plain `write` calls. So I'll make `row(line)` map to `rowSize_ * (height_ - 1 - line)` and add an accessor for the start of the data. Callers keep using raster line numbers unchanged. Every other user of `row()` that assumes top-down layout still needs a look.

I'm dropping the in-place read on purpose. Reading each line into the small `lineBuffer`, which stays in cache, and converting into the image in one pass means the large buffer is written once and read once. That leaves no in-place caller, so `finishLineInPlace` goes away. The conversion no longer has to tolerate aliasing, so the SSSE3 routine can move to 16 pixels (48 bytes) per step: three unaligned loads, shuffles whose results are OR-ed together, and three stores. The masks come from a constexpr table in which output byte `out` takes source byte `(out/3)*3 + 2 - out%3` from input vector `source/16`, and 0x80 elsewhere. The loop runs while `x + 16 <= pixels`, so it reads exactly 48 bytes per step with no overread, and the portable routine handles the remainder.

For the allocation I'll round the size up to a multiple of 2 MiB, which `aligned_alloc` requires anyway, use that alignment, and call `madvise(MADV_HUGEPAGE)`. The advice is best effort, so I ignore its result. A failed allocation now shows up as a null pointer instead of `bad_alloc`, and `reset` still returns false. `capacity_` holds the rounded size, so the keep-or-shrink test compares against what was really allocated. Memory from `aligned_alloc` must be released with `free`, so the header needs a deleter that calls `std::free` and `<cstdlib>`.

The writer simplifies to a loop of `write` calls on the contiguous data, capped per call because the kernel takes less than 2 GiB per call anyway. It retries on `EINTR` and reports the failing row as `done / rowSize()`. The reader side also moves to a buffered `cupsRasterOpenIO` callback; that lives elsewhere.

Tests should pin down several things. `row(0)` must sit at the end of the buffer and the data start must equal `row(height-1)`. BMP output for 8-bit and 16-bit pages must match files produced before the change, including padding for widths where `width*3` is not a multiple of four. The SSSE3 and portable conversions must agree for widths around the 16-pixel boundary (0, 1, 15, 16, 17, 31, 32, 33). A page reset to a smaller or larger size must reuse or reallocate correctly, and a short `write` must resume correctly.